The name table used by the translator spends too much time on allocation and comparison. Every name it stores gets its own heap string, and every probe hit compares names through a general string equality. Names in a module are short and numerous, so translating a large module costs many small allocations and many calls just to confirm that two names are equal. I want adding a name to allocate nothing of its own, and matching a short name to be cheap. Lookup results, and clearing the table, must behave exactly as they do today.

Right now CNameTree keeps a vector of CNameNode, and each node owns a std::string key. FindOrAdd hashes the key and probes the slot table, checking the tag first. On a tag match it compares m_nodes[...].key == key. Add builds a std::string from the string_view for every new name. The tag check already skips most wrong nodes. What remains is the allocation per name and the comparison on real hits, and hits are common because the same identifiers are looked up again and again.

My plan is to store every key's bytes one after another in a single std::string, m_keys. Each node then records only where its key starts and how long it is, nAt and nSize, in place of an owned string. Appending to m_keys grows one buffer geometrically, so adding a name no longer costs an allocation of its own. I keep offsets and not pointers because m_keys reallocates as it grows. RemoveAll has to clear m_keys along with m_nodes, or the buffer would keep growing across resets.

For the comparison I add an IsKey helper. It checks that the lengths match, then compares the bytes with a small inline routine and not a library call, since most names are short. At 8 bytes or more it compares 8-byte words and finishes with an overlapping last word. From 4 to 7 bytes it compares two overlapping 4-byte words. Below 4 it compares byte by byte. The reads go through memcpy, so alignment is not an issue. The overlapping tail must stay within n bytes for both pointers. It does, because every such load starts at n − 8 or n − 4, and those are only used when n is at least that large. A length of zero returns true.

Tests should look up keys of lengths 0 through 3, 4 through 7, exactly 8, and 9 or more. They should include pairs that differ only in the last byte, only in the first byte, and only in the middle word. They should also check a key that is a prefix of another, add enough names to force Grow and a reallocation of m_keys, and confirm that lookups still work after RemoveAll.